The storage benchmark reports fill time, counting time and distinct values, but not what it costs to build the dense numbering the counting views rely on. I want that cost printed per run, total and slowest column, so regressions there show up.

Today the `speicher` benchmark fills the store, times a pass that adds one to `*distinct` for each count above zero, and stores that time in `*countMs`. Only when `BENCH_SPALTEN` is set does it print each column's pool and width. Nothing exercises `dichteCodes`, the call that numbers a column densely so equal values share one code per pool entry. That numbering sits on the hot path of the counting views, so its cost is invisible.

I restart the existing timer `t` and call `dichteCodes(c, &codes, &werte)` for every column. The `codes` and `werte` vectors are reused across columns so their allocation doesn't swamp the timing. A second timer per column tracks the maximum, because one wide or high-cardinality column can dominate. I print this with `printf` directly rather than adding a new out-parameter, so callers and the signature stay untouched. The output line should show `dense_codes_ms` followed by the slowest column figure.